When a wallet (Alipay) payment's outcome is lost, the screen forgets it. This happens when the SDK answers after the waiting bound, or when the answer comes back as an error page, a redirect or a reply that never finishes. The player can then confirm again and be charged twice, and a late "paid" answer is silently dropped. A card order started while a wallet payment is still in the SDK should also not go out. Money already sent must be treated as "not known" until its own answer arrives or the order records list it. Any late result must still be shown, even on a different pay screen.

Right now the Alipay screen treats the waiting bound as the end of a payment. Once it passes, the screen shows the "result unknown" tip, clears its awaiting state, and a later SDK answer is not taken. The existing test asserts exactly that: after the bound, answering "9000" leaves no result layer, and the next confirm sends a second order. Card channels behave the same way. A cashier result that arrives after its screen has gone is dropped. The unknown state that does exist lives as a flag on the pay client (isOutcomeUnknown), and earlier tests cleared leftovers by feeding an empty result into the bridge.

That is the root of the double charge. "Not known" is not "not paid". If the world has settled the order and only the answer was lost, the player sees nothing conclusive, confirms again and pays twice. The knowledge of what money is out needs to outlive any single screen and any single request. I want one process-wide record of the payment in flight (MoneyInFlight): it is sent, then named once the service gives its order and trade number, and it ends when a real answer comes. The record can report whether money is out and whether its outcome is unknown. Every pay screen and every channel consults it before creating an order. That is better than extending the per-client flag or the Calipay screen's awaiting state, because the card screen, the wallet screen and a screen opened later all have to agree.

Only two things clear the unknown state: the payment's own answer, however late, or the order list naming the order. The order list is the awkward one. If it comes back as an HTML page, it must not be read as an empty, current list, or it would free the next payment wrongly. So the records screen has to say the records could not be read instead of opening them as empty. That belongs in the pay client's order-list handling, and its world test changes with it.

The loss cases to cover are a 502, a 200 carrying an HTML maintenance page, a 302 to an unreachable place, and a reply that trickles forever. For the trickle case the read timeout has to be short, so I set it to 2 seconds in the test. In every case the world log should show the order moving "status 10 -> 39" exactly once. A second confirm should give the unknown tip and no second create_order. After the records scene opens, isOut is false and the next payment succeeds. In the wallet/card overlap, tapping confirm on the game card while the SDK holds the wallet order must show the pending tip and send nothing. The card number and password must not linger in the channel's custom inputs. When the wallet answers, its success layer carries the wallet order number and the 支付宝 pay way over whatever screen is open.

A late result with no pay screen open is kept and shown when the next pay screen opens, a CGameCard included. With the bound set to 0.3 seconds and the player back in the lobby, the next Calipay screen should open already showing the unknown tip and refuse to pay. The answer given while away must then appear on the card screen, after which nothing is out.

Because this state is now global, test isolation matters. Every fixture resets it on set-up and tear-down. Inside the outcome table loop each case resets it too, since the "8000" being-processed case deliberately leaves its payment unknown, and I assert that it does. Bridge tests that inject a result need a named wallet payment first, or the bridge has nothing to attach it to. Tests whose screen never hands the order string to an SDK have to end the record themselves.